Several test files repeat the same steps: make a working directory, write a function table into it, then run the program. Two of them also carry identical copies of a text-splitting helper. This duplication should move into the shared test support, so tests stay short and consistent.

Right now the shared test helpers give only `RunProgram(const Workdir&, const RunSetup&)`. Each test that needs a table builds a `Workdir`, calls `WriteFunction` under `ASSERT_TRUE` or `EXPECT_TRUE`, and then runs the program. `RunOptimumOn` does the same thing. Separately, the planner tests and the options tests each define their own `Split` built on `istringstream` and `getline`. I will add one helper to the shared support that takes the table and the setup, and I will move `Split` there too, declaring both in the header. That means the shared source needs `<sstream>`.

A fixture would be the other option, but the tests are table-driven loops that need a fresh directory on every row, so a free function fits better. Inside a function that returns `Outcome`, `ASSERT_TRUE` cannot be used. I will use `EXPECT_TRUE` with the function path streamed in, so that a failed write is still reported. One trade-off: after a failed write, the run still goes ahead.

`Split` keeps what `getline` does: a trailing separator gives no empty last part, and the header comment should say so. The callers in the optimum-run, planner-run and options tests have to switch to the shared helper and drop their local copies. Their existing expectations already cover the behaviour. Beyond that, a build that links everything without duplicate definitions is the main check.